Payroll tests each define their own helper for evaluating a formula over a host's variables, and the copies have drifted: one converts the UTF-8 text before compiling and the other does not. I want one shared helper, so formula tests agree on encoding.

Right now one payroll test file has an anonymous-namespace Eval. It converts the text with codepage::FromUtf8, compiles and evaluates with host.engine(), and returns either the canonical value or the error message, both as UTF-8. The Probe fixture in another test has a member Eval that passes the text straight to Compile with no FromUtf8. Plain ASCII formulas probably behave the same either way, but anything with non-ASCII characters could compile differently between the two. So I'll keep the converting version as the single definition.

I'll put it in the shared company test header as an inline function in the testing namespace, next to PayCompany. It has to be inline because the header is included by several translation units. The header then needs payroll_host.h and number_format.h. The tests can drop their own number_format include and add using testing::Eval. Inside Probe, the unqualified Eval calls should resolve to the shared helper once the member is gone. A test should pin down that a formula with non-ASCII text round-trips correctly, and that a compile error returns its message.